The DirectDraw back end's text entry point holds the whole text-drawing policy itself. That policy covers looking up the font record, handing texture-cached fonts to the Direct3D path, measuring the string, choosing between the font's work surface and a direct write, and locking the target for software drawing. Because of this, the graphics back end reaches into font, Direct3D, surface and screen internals. The goal is for the back end's text call to leave drawing the string to the fonts, with no change in what gets drawn or what is returned, so the graphics layer stops depending on font internals.

Today G_DD_DrawFontString does a lot. It bails with -1 unless DDDrawReady, looks up the FontRecord, and forwards to G_D3D_DrawFontString when the record UsesTextureCache. Otherwise it runs DrawGlyphString in measuring mode to get a TextExtent. It then decides whether the mode is plain: BlendNone, or BlendAlpha with DrawBlendParam() at 255. On a non-8-bit screen with an anti-aliased font (FontType & 2) or a non-plain mode, it routes through the font's work surface. There are two variants of that route: a MemImg-screen variant that draws through the work image, and a variant that writes into the work image and blits it with G_DD_DrawSurface2D between BeginWorkBlit and EndWorkBlit. Otherwise it writes glyphs straight into SoftwareDrawTarget() or, after EndDirect3DWork, into the locked SoftDraw destination between BeginSoftwareDraw and EndSoftwareDraw.

The problem is that none of that is DirectDraw-specific knowledge. It is font knowledge, and keeping it here forces this file to include font_entries, text_work, d3d_entries, surface2d, surface_data, screen_state and soft_bridge. The same untangling is going on in the memimg loops, which stop reading the graphics DrawState and read PixelDraw from their own state instead. So the direction is clear: lower layers should not pull in the graphics draw state, and graphics should not pull in font internals.

I could just trim includes and keep the body here, but the body genuinely needs all of them. Moving the code without an indirection would only flip the dependency around. Instead I route through a client interface that graphics holds, GraphFonts->DrawSoftwareString, declared in graph_clients.h. The font side can implement it with the same body, and this function becomes a one-line forward with the same arguments and return. DrawThroughWorkSurface goes with it.

I need to carry every branch over intact. That means the DDDrawReady guard and the -1 for an unknown font, and the 8-bit depth exception that never uses the work surface. It also means the -1 paths when the work surface has no data or no MEMIMG pixels, or when WriteStringToWorkImage fails, and the -1 when there is no SoftwareDrawTarget. The work surface is still blitted by G_DD_DrawSurface2D, so the font side probably calls back into this back end, which is fine. I still need to check that GraphFonts is always set before any text draw, since a null client would crash where the old code returned -1.

Tests should pin the outcome of each path. A texture-cached font must reach the Direct3D call. An 8-bit screen must write directly even for anti-aliased fonts. Alpha at 255 must count as plain while other parameters go through the work surface, on both MemImg and locked screens. Failure cases must return -1 and success 0, with pixels identical to before.